After a client dataset is emptied with EmptyDataSet, changing the index fields or turning on a filter brings the old records back into view, so RecordCount is non-zero and Eof is false. An emptied client should sort and filter nothing.

BuildView resolves the sort keys and compiles the filter. It then sorts and builds view_ from either storeOrder_ or sortedIds_. storeOrder_ is the record-id list the view walks. When the store is emptied without that list being updated, it still holds ids the store no longer has. Re-sorting or filtering then rebuilds the view from those stale ids. I could try to clear storeOrder_ at every place that empties the store. But BuildView is the single point every rebuild passes through. Pruning there catches any path that removes records behind the view's back, including ones I haven't traced yet. So before sorting I drop every id for which RowOfId returns a negative row.

Only when something is actually dropped do I bump dataVersion_, so caches keyed on it invalidate. An untouched view keeps its version. I check with any_of first to avoid a needless erase. The test should open a populated client, empty it, and set index fields, expecting RecordCount 0. It should then set a filter and turn it on, expecting RecordCount 0 and Eof true.